When the report time sheet opens, the time field doesn't have keyboard focus, so a keyboard user has to click or tab into it before typing. The hours should be focused and ready for input as soon as the sheet appears on screen.

ReportTimeSheet holds a QTimeEdit (edit_) and already uses an eventFilter for key handling. Nothing gives the edit focus when the sheet is shown, so typed digits go nowhere until the user moves focus by hand. I'll override showEvent, call the base AppBottomSheetContent::showEvent first, and then focus the edit and select QDateTimeEdit::HourSection. I defer this with a zero-delay QTimer::singleShot rather than setting focus directly in showEvent. At that point the sheet is probably not fully on screen yet, and setFocus on a widget that isn't visible is likely to be lost or overwritten by whatever the bottom sheet does as it appears. Using edit_ as the timer's context object means the callback is dropped if the edit is destroyed first. The declaration also has to go in the header as a protected override.

The settings screens test should pin down that after opening the sheet the edit gains focus, so it waits with waitUntil on edit->hasFocus(), since focus arrives asynchronously. The test then continues with setTime and Return and checks that the field updates. That confirms the early focus doesn't break the existing commit path.